The song strip says the preview is playing even after I select a different song, because the playing state is not tied to any particular song. It should say "playing" only while the song it shows is the one being previewed. If I go back to that song while its preview is still running, it should say so again.

Right now `SetPlaying` only stores a bool, and `Playing()` returns `FPlaying` as it is. Nothing links that flag to the song the strip displays. Once a preview starts, every later selection inherits the "playing" label until someone calls `SetPlaying(false)`. I could clear `FPlaying` inside `Show`, but the preview itself keeps running. Returning to the playing song would then show it as idle, and the state would be wrong in the other direction.

I'd rather record which song was selected at the moment `SetPlaying` is called, as `FPlayed` taken from `FSelected`. Then `Playing()` is true only while `FPlaying` holds and `FPlayed` equals `FSelected`. For the comparison to mean anything, `Show` and `Hide` have to reset `FSelected` first, so a stale key never matches. A test should start a preview, select another song and see `Playing()` false, then reselect the first song and see it true. It should also check what an empty selection does when compared against an empty `FPlayed`.